Transmitting a standard (non-extended) CAN frame with an identifier wider than 11 bits is accepted today. The adapter then puts a different identifier on the bus than the one the caller asked for. Such frames should be rejected as invalid rather than sent silently altered.

Today `Device::transmit` checks `frame.id` against `gsusb::CAN_ID_MASK` (0x1FFFFFFF) whether or not the frame is extended. For an extended frame that bound is right. A standard identifier has only 11 bits, though, so any id from 0x800 up to 0x1FFFFFFF passes for a standard frame. The adapter then transmits some other identifier. I want a standard-frame mask next to the existing `CAN_*` bit constants, `CAN_SFF_MASK = 0x7FF`. The check then picks the limit from `frame.extended` and still returns `invalid_frame("id")`. I prefer a named constant over a literal 0x7FF in the driver, because the protocol header already holds the related masks.

A test should send a standard frame with id 0x7FF and see it accepted. It should send one with id 0x800 and see it rejected. It should also confirm that extended frames at 0x1FFFFFFF still pass and fail at 0x20000000.